Reading and writing an INI string both begin with the same sequence of steps: select the file, make room in the buffer, then find the section or add it if it is missing. Today each function spells these steps out with its own error check after every one. The duplication makes the two paths easy to drift apart. I want both paths to share one definition of this preamble, with exactly the same results and error behaviour as now.

In ini_get_string and ini_put_string, the preamble is the same chain: select_file(file), then make_room with the needed byte count, then find_section(app), and add_section(app) when the section is not found. error_pending() is checked after each step, and the function returns early if it is set. The only difference is the room requested: the getter asks for size, cast to std::size_t, and the setter asks for val_len + 1. The getter also checks error_pending() before it selects the file, and the setter does not. That leading check belongs to the caller, not to the shared steps, so I keep it in ini_get_string as the first operand of its early-return condition. The setter stays as it is.

I'll pull the chain into one helper, enter_section(app, room, file), that returns whether no error is pending at the end. Returning a bool fits how the module already signals failure, which is a global pending-error flag. I considered a status enum, but it would duplicate that flag. Inside the helper the guards must keep the same short-circuiting as before: make_room runs only if select_file left no error, and add_section runs only when find_section returns false with no error. On failure the getter still returns out as an empty string, because out[0] = '\0' is set first. Tests should cover a missing section being added on both read and write, and a select_file failure that stops before make_room.